The search panel shows usage examples for a found word, and nothing else of the kind. A user studying a text or a category of texts has no concordance of a word and no list of its frequent word sequences. And when a search finds no examples, the panel gives no reason. The panel should offer a concordance view and an n-gram view next to the examples, both working on the chosen text or a category. When examples are empty because the word lies outside the dictionary or the network, the panel should say so.

Today SearchPanel's header declares the text list (Label9, DBGrid4) and the examples column (Label7, RichEdit6, Button3) as plain members. The layout puts that column directly in the horizontal layout beside the text list and the connections. There is no room for more views, and an empty RichEdit6 does not say why it is empty. Adding more columns would crowd the panel. Opening separate windows would lose the link to the chosen row. So I give the examples place to a QTabWidget, Tabs, whose first page is the examples column. The concordance and the n-grams get their own tabs and share the same width. That adds forward declarations of QTabWidget, ConcordanceTab and NGramsTab, plus four member pointers. One of them is ExamplesReason, a hidden label placed above the examples and shown only when there is a reason to give.

In the source, the tabs are probably fed from the same places the panel already handles. loadTexts reloads their scopes so categories stay current. A row click passes the text id and name to them. The search result carries a noExamples string. A test should check that the tabs exist with the expected names. It should also check that the reason label stays hidden after a normal search and shows text when a word falls outside the dictionary or network.